A direct route from a JACK input to a JACK output loses data under PipeWire's JACK. PipeWire passes a period's events on as one sequence that costs more bytes per event than JACK's own buffer. Events that do not fit that sequence are silently dropped, most visibly long system exclusive messages. Routed messages should reach the device whole, including under PipeWire. Also, ending a route should not cut off a message that is still in flight.

Today the input's process callback calls JackOutput::WriteInPeriod, which reserves space with Reserve and copies the bytes in. If the reservation fails, it returns MIDIERR_NOTREADY, or MMSYSERR_INVALPARAM when the message is longer than the largest event the buffer takes. That limit comes from jack_midi_max_event_size. Under PipeWire this is not the real limit: PipeWire adds up to 16 bytes per event (a control header, plus padding to 8 bytes) and drops whatever overflows its sequence. So a write that JACK accepts can still be lost. The input also cuts sysex off at a fixed size rather than carrying what does not fit into later periods.

I will replace WriteInPeriod with a Period object on the output that implements the PeriodWriter interface the route stream writes through. Its Reserve forwards to the existing JackOutput::Reserve. Its Room reports jack_midi_max_event_size minus 16 bytes for each event already in the buffer plus one, and clamps to 0 when that slack exceeds the largest size. Keeping this reserve on the output side means every writer that checks Room respects it, and no single caller has to shrink messages itself. The input then hands leftovers to the next periods. EndRoute waits, up to a bound, for those leftovers to drain. A test should check that Room drops by more than 16 bytes for each event written and reaches 0 rather than wrapping around.